The file-chooser tests assume the chooser has already been shown and answered by the time the click on the file-path button returns. That no longer holds, because the chooser now opens after the click returns. The tests should wait for the chooser before checking the result, so they pass reliably.

In forgetPasswordByKeyFile, the test queues an answer with chooseInNextDialog(keyFile, &startedAt). It then clicks m_btnFilePath and at once compares m_lineEditFilePath against keyFile. That comparison only works if the chooser runs inside mouseClick. Once the dialog posts the chooser to run after the click returns, the comparison reads the field before the chooser has filled it.

The handler records the starting directory in startedAt, so that string can signal that the chooser has run. I clear startedAt before queuing the answer, so a value left from an earlier chooser in the same test cannot count. After the click I QTRY_VERIFY that startedAt is no longer empty, then compare the field. A fixed sleep or a single event-loop spin would be fragile, so I use QTRY_VERIFY, which retries until the condition holds or times out. The sibling dialog tests and the devices-info save page get the same wait. Where a cancelled chooser leaves nothing else to observe, those tests set a flag instead.